The broken-archive test has drifted from its purpose. Besides feeding damaged archives to the demo, it also plays the whole demo on a fixed step, and the recorded-pictures test is taking that run over, so the demo would be played twice. It also keeps its own copy of the check for sanitizer reports, which other test programs need as well. And one kind of damage is untested: a file that is exactly a header long but carries the wrong magic. This test should cover broken data only, and that case should end with its exact message and status 1.

Right now this test file defines its own `sanitizerSpoke`, which looks for AddressSanitizer, LeakSanitizer or "runtime error:" in standard error. It also has a `WholeDemoOnAFixedStep` test that runs `kTool` capture with `--null --fps 10` against the demo archive. It expects status 0, "frames at 10 fps" in the output, and nothing from a sanitizer. The shared test support is gaining `sanitizerSpoke` with the same checks, so the local copy has to go. Otherwise the two definitions would probably clash or at least be ambiguous. The loop over broken cases keeps calling it by the same name.

The whole-demo run is moving into the recorded-pictures test, which plays the demo on a fixed step and compares frames. Keeping a second run here would spend a long capture, with a timeout of 1800, to check less than that test already checks. So I drop the test, and with it `kTool`, which nothing else here uses. The header comment should now say that the fixed-step playthrough belongs to the recorded-pictures test, so nobody looks for it here.

On coverage, the cases jump from "shorter than its header", which is six bytes of a PACK header, to a full packed archive whose magic is overwritten with KCAP. Nothing covers a file of exactly twelve bytes, a complete header with nothing after it, whose magic is wrong. That boundary is where a reader might check the length and then read further without checking the magic first. I add a twelve-byte file of 'K','C','A','P', then 12, then zeros. It should end with just the general archive message, `kPak`, at status 1, and the sanitizers should report nothing, like every other case in the loop.